The source is formatted inconsistently. Some statements are wrapped well short of the width the project's formatter allows, and include ordering and blank lines differ between files. The code should match what the formatter produces at its configured column limit, so that formatting-only differences stop cluttering reviews and format checks pass cleanly. Behaviour must not change.

In the date-parsing code, two statements are broken across lines even though they would fit on one line at the wider column limit the rest of the project now uses. One is the year_month_day construction in toMoment. The other is the long chain of scanner checks at the start of parseAsctimeDate, which ends in returning std::nullopt. The formatter joins them, and I am applying its output exactly rather than reflowing by hand. That keeps the result stable when the tool runs again. Hand-picked breaks would just be undone by the next automated pass.

The same run touches other sources in the same way. It rejoins benchmark counters, lambdas, boolean chains and format calls. It also moves a system header into the formatter's include order, realigns a trailing comment and drops a stray blank line. Nothing semantic changes: the validation in toMoment (the ymd.ok() check and the hour, minute and second bounds) and the order of the asctime checks stay the same. No new test is needed. The existing date-parsing tests should pass unchanged, and a format check should report no further diffs.